Searching saved comments for a word of one or two characters, such as "駅" or "停", is too slow when the word is rare. If the newest comments don't fill a screen of hits, the search reads every saved comment, and on a large archive that takes longer than a reader will wait. Short rare words should come back about as fast as longer ones. The results must stay exactly what they are now: the same matches, the same case folding as today's text matching, newest first, with paging unchanged. The archive schema may need upgrading.

Today `FindHits` sends words of three characters or more to the trigram index and matches shorter ones with LIKE against the body. When no long word narrows the rows, it first tries the newest `kNewestLookedAtFirst` rows. That fills the screen for a common word like "の". If `answer.more` is still false afterwards, it runs `ask("saved_comments AS c NOT INDEXED")`, a full scan. For a rare short word that scan is the normal path, and it is the slow one.

The index can still help even though no trigram is one or two characters long. Wherever the word sits in a text with at least two characters after it, some trigram begins with it. I can find those trigrams with a range query on an fts5vocab view in row mode over `comment_text`. The view gives each term and its `doc` count, and the range runs from the folded word to `PrefixEnd` of it, which raises the last byte. The only other place the word can be is the end of the text. So I also take rows whose `lower(substr(body, -2))` falls in the same range. For a one-character word I add rows whose last character equals it. Two new expression indexes on the last one and last two characters serve these lookups, and the view is created in a new migration. That migration moves `kSchemaVersion` to 4.

The candidate ids are a UNION ALL of the MATCH on any of those trigrams and the tail lookups. I wrap them as `saved_comments WHERE id IN (...)` and pass that to the existing `ask`. `ask` keeps the LIKE filters, so these rows are only candidates and the final test is unchanged. Duplicate ids from the UNION ALL don't matter under IN. The new parameters ?20–?22 don't fit the fixed binds, so `ask` takes an optional callback for extra binds.

I'm not replacing the plain scan everywhere. When the word is common, collecting its rows through the index costs about as much as the scan. So I add up the `doc` counts while reading the trigrams and give up once they pass `kFewRows` (10000), falling back to `NOT INDEXED`. The sum overcounts comments that contain several of the trigrams, which only makes the fallback come a little early.

Folding is the tricky part. The index lowers other letters too, while `lower()` and LIKE lower only ASCII. A word with cased non-ASCII letters (É, Ａ, Ω) could miss rows that the scan finds. `IndexFolded` therefore accepts only ASCII or caseless characters such as kana, kanji and full-width signs. `RowsWithShortWord` uses the first short term it accepts, since any one of them narrows the rows enough. If no term qualifies, the scan stays. When no trigram begins with the word, the MATCH part is left out and only the tail lookups run. Very short bodies probably end up in the tail lookups too, because substr with -2 takes what is there, but I should confirm that against SQLite.

Tests should pin down `IndexFolded` (lowering "JR", accepting kanji and half-width kana, rejecting É, Ａ, Ω and bad bytes), `PrefixEnd` sorting above every continuation of the prefix, and `AnyOfMatch` quoting. Beyond the helpers, a search test should check that a short word matches the plain scan exactly: at the start, the middle, the last two characters and the very end, in one- and two-character bodies, and in upper-case ASCII. The benchmark should time a rare single character like "停".